A game longer than the move history can hold has to drop its oldest plies, and then the search loses track of how far into the game it is. The table age and each search thread should still get the game's true ply count, not just the retained history length.

The game record keeps its moves in a bounded undo stack, so undo_count can't grow past the history limit. Once a long game forces the oldest entries out, anything that reads the ply from undo_count probably sees too small a number. That includes the table age, which the existing TableAgeFollowsTheGamePly test ties to the game ply, and the ply copied into each search thread's record. I'll keep a count of dropped plies next to the stack. A game_ply helper then adds it back in, so the history stays bounded without losing the real count. prepare_search has to use that sum for tt_age and pass both fields to the thread records. The alternative is to renumber or rebase the age, but that would make a long game look younger than it is.

The test should use a record with 300 plies retained and 900 dropped. It checks that tt_age comes out as 1201, that thread 1 keeps undo_count at 300, and that game_ply on thread 1 reports 1200. It then zeros both fields and runs prepare_search again to confirm the thread's ply falls back to 0, so no stale drop count carries into the next search. A related issue sits alongside this: in such long games, rule50 must saturate at 255 rather than wrap. If it wrapped, the fifty-move draw would be undone and the repetition look-back would be cut short. The draw tests cover that.